Several test suites (the monitor, unattended and agreement tests, plus the sync-tree helper) each carry their own copy of the same code. One copy turns a profile into a silent, logged run: no preview, no prompts, no warnings, and appending to a known log file. Another copy reads that UTF-16 log back. When the quiet-run settings or the log format change, every copy has to be edited the same way, and copies can drift apart. There should be one shared definition that all these tests rely on.

Today each fixture sets the same run of fields on its Parameters object by hand. It clears CheckLabel, turns off ShowPreview, Percentage, the double-modification and size-difference warnings, the four problem messages and the two event messages, and sets ShowSummary to 2. It then turns on the log with lFileName pointing at the Windows form of the host log path, daily and limit off, append on. readLog is also copied in each place. It opens the file, drops a leading FF FE byte-order mark, and reinterprets the rest as QChar data, half as many characters as bytes. The copies match word for word except for the log path, so this is plain duplication. I'll move both pieces into a shared support header, QuietRun, with setUp(p, logPath) and readLog(path).

setUp should only do the common part. Each test keeps its own source and destination fields, and anything extra like AutoRun and AutoMonitor or TouchSrc/TouchDest, set after the call so the order stays as it is. readLog should keep returning an empty string when the file can't be opened, because the monitor polls by counting "--- END " markers before the log exists. TestUnattended's optional hostPath and SyncTree's path()-relative log become plain arguments. The build setup for the support files probably needs the new sources added. No new test is needed. The existing suites passing unchanged is the check that both helpers behave exactly like the inline code they replace.